The source tree uses opaque headers and class names: U-prefixed files such as UFrmLink.h, UCommonFun.h and UDataInterface.h, and classes such as TFrmLink and TFrmEditClass. It is hard to tell what anything is. Rename the headers and classes after what they do, across the program, tests and benchmarks, without changing behaviour.

Today the entry point includes app/UFrmLink.h, app/UIcon.h, app/USkins.h, common/UCommonFun.h and store/UFrmEditClass.h. It builds the main window as TFrmLink over the data module and the class editor as TFrmEditClass. None of these names says what the thing is. UCommonFun in particular is a grab bag: settings access, shuffling and text helpers. So I'm splitting it into common/Settings.h, common/Shuffle.h and common/TextUtils.h. For now every user includes all three rather than picking only what it needs, to keep this step mechanical. The class editor header moves from store into app as BookClassDialog, since it is a dialog. TFrmLink becomes TMainWindow and TFrmAbout becomes TAboutDialog.

The rename touches more than includes. The board widget's object name JoinType becomes BoardView, along with its accessor. The style sample sets that object name too, so it probably has to stay in step with the style sheets; that still needs a look. WrapText now takes a width-measuring callable in place of a painter, so its callers must pass a lambda built on fontMetrics().horizontalAdvance. The existing tests and benchmarks should keep passing unchanged in substance: about-box version and link, styles, and the shipped-book wrap limit of at most 4 lines.